The table and record readers that hand back text through caller buffers (the split air-conditioner table, the chillers table, the bioclimatic zone record and the project HVAC equipment line) should write no more into a buffer than the scan actually produced: the text's bytes and one terminator. Today nothing checks that they don't pad or copy a full fixed width. A caller sizing its buffer just big enough for the expected text could then be written past. A text the reader never reached, or that was too long to store, should leave the caller's buffer as it was.

These readers take plain char pointers with no size, so each one assumes a width for every text field. The risk is in how a field gets from the scan into that pointer. If the copy pads to the assumed width, as strncpy does, or a whole fixed-size block is copied, the reader writes bytes the text never needed. A buffer sized to the real text is then overrun, even though every value read back looks right. Checking the returned strings can't show this. I need to see which bytes of the buffer were touched.

The catalogue test helpers gain a heap buffer of exactly n bytes filled with '#'. Its Lido() returns the text up to the terminator, or the whole buffer if there is none. It then adds a "+" for every '#' after the terminator that got overwritten. A heap buffer of the exact size also lets a memory checker catch a write one past the end. The PV catalogue tests move onto this helper too, replacing their stack arrays. I'll put the new cases in one table-driven test so each reader runs the same check.

For each case I give the line, the three buffer sizes and the expected "ok text|text|text". For the chillers I use tight buffers of 4, 3 and 4 for "Pal", "ab" and "c d", each exactly text plus terminator, and the same line with roomy buffers. A name TAM characters long with 8-byte buffers has to leave all three untouched. For the zone record, "Rio Grande" with a 4-byte first buffer reads back as "Rio" and the call returns false, with the later fields untouched. "SC", "Floripa" and "Tabela" fill buffers of 3, 8 and 7 exactly.

The split table and project equipment lines give no usable text. The split table gets "4\tx" and the equipment line gets "\t[Eq = 3]\tx". There every buffer must keep all its '#', and I check whatever the reader returns alongside. The numeric outputs go to throwaway int and float arrays. I close every stream between cases so one line's leftovers can't leak into the next. If a reader currently pads or copies a fixed width, its text-copy step probably needs changing so that only the scanned length and one terminator are written.